A practice run on a training station gives PDFs and printed pages that look the same as those from a real bench. That means a practice report could pass for a real calibration record. When the station is in training mode, every report it writes or prints should plainly say it is training output, both in the file name and on the page.

ReportPrinter makes a report in two places. NewPdfPath builds the base file name from the serial (or "unit"), a timestamp and an optional "-not-recorded" suffix. PrintReport copies the ReportData, sets not_recorded, and hands it to ReportPage to draw. Neither step knows whether the station is a training one, so a practice PDF looks real. The context c_ already answers this through training(), which is true once a virtual bench is attached. So I only need to read it here. Asking callers to pass a flag in would spread the check into more places.

For the file name, I'll add "-TRAINING" after any "-not-recorded" suffix. The existing collision loop adds "-2" and so on after the full base, so a repeat would end "-TRAINING-2.pdf". For the page, PrintReport sets drawn.training, and ReportPage prints the mark. A test should run a training unit to a pass and then check two things: the only PDF ends in "-TRAINING.pdf", and the printed copy contains "TRAINING".